The bar unit in force can go wrong today. If units end in a different order from the one they started in, the library can fall back to a unit that has already been destroyed. A unit whose start-up throws part way leaves itself marked as in force and leaks what it had registered or created. The unit in force should always be the last started unit still alive. A failed start should leave nothing behind and raise the error.

Right now each TdxBarUnit stores the unit in force at its start in FPrevious and makes itself current. On destruction it restores FPrevious only if it is still the one in force, and a separate LiveUnits counter decides whether it is the last unit. With A then B alive, destroying A first leaves B in force, which is fine. But when B later ends it restores A, which is dead. The chain only works for strict LIFO lifetimes. The constructor also has no guard. If something after InForce() = this throws, no destructor runs. The dead unit stays in force, streamed and item classes stay registered, and the checker brush is never deleted.

Patching FPrevious links when a middle unit ends would mean walking the other units. I'd rather keep one ordered list of alive units. It gives the unit in force, which is its last entry, and also the "last unit" test, so both InForce and LiveUnits go away. The accessor for the unit in force probably needs to read that list now. In the constructor I'll wrap start-up in try/catch. On failure it drops the unit from the list and unregisters classes only if no other unit is alive, and only item classes if FItemClasses exists. It deletes the brush if one was made, then rethrows. I'll split the unregistration into helpers shared with the destructor. I still need to check that UnRegisterClass tolerates classes never registered. Tests should cover out-of-order destruction leaving the right unit in force, and a start-up that throws leaving the earlier unit in force with its classes still registered.